Some messages from the picture check still print raw text. When a picture row has a problem, its problem text is printed as-is, and the reference folder name appears raw in the usage error and in the "cannot read the reference folder" error. Other names are already made printable. Odd or control characters in these values can garble the terminal or the report, so they should be shown the same printable way.

In PictureCheckRow::line the picture name already goes through printable, but when problem is non-empty it is appended raw. In openReferences the folder string is concatenated directly into two CommandFailure messages: the exitUsage one about --check needing a separate folder, and the exitNoInput one for a failed directory read. The folder comes from the user, and the problem text probably carries names or decoder output, so either can hold control characters. The fix is to wrap each of those values in the existing printable helper. That keeps one escaping rule for all messages rather than sanitizing inputs earlier, which would also change the paths actually used. failure.message() comes from the system, so I leave it as it is.

printable probably needs to accept a std::string here the way it does for name; that is worth a look. Tests should build a row with a problem string holding a control character and check that line() escapes it. They should also check that both openReferences errors escape an odd folder name while the rest of the message text stays the same.